When a process is killed partway through an atomic file write, its hidden temporary file (a dot, the file's name, a dot, then random characters) stays in the folder for good. Over time these orphans pile up next to config and other data files. The next write of a file should clean up the leftovers earlier writers of that same file abandoned. It must not touch another writer's write in progress, or the temporaries of other files.

Today WriteFileAtomic creates a temporary beside the target with mkstemp, using the pattern "." plus the file name plus ".XXXXXX". It renames that over the target on commit. If the writer dies before the rename, nothing ever removes the temporary. The current name also cannot tell an orphan from a file some live process is still writing, so a blanket delete of matching names would be wrong. I will put the writer's pid into the name, between the file-name prefix and the six random characters. Before creating its own temporary, each write scans the folder for that prefix. It removes a regular, non-symlink entry when kill(pid, 0) reports ESRCH, or when the entry is more than a minute old, since the pid may have been reused by then. Entries whose middle part is not a short run of digits followed by six characters are skipped. That covers old-format names like ".config.json.k3Yx9Q". The cleanup is best effort, and errors are ignored.

The test should pin down several cases. A temporary from an ended process goes, even when young. An aged one from our own live pid goes. A young one from our own pid stays, because it looks like a write in progress. Another file's temporary from a dead pid stays. An old-format name stays even when aged. I get a certainly-ended pid by forking a child that exits at once and reaping it. The header comment also needs to describe the new naming and the cleanup.